When an exercise is running and several panels share the bar, the "Übung abbrechen" button can end up narrower than it needs to be, so its label gets cut off. It should always be shown at full width, however many panels are in the bar.

The test TForm1Uebungselemente.LeertasteUndEingabeAufJedemElement already starts an exercise for each case, checks that the mode is modusUebung and that Uebung has a key hint, then tabs to the target element. Nothing in it checks the layout of the bar. The button found under the object name "LernansichtBtn" is the "Übung abbrechen" button. When other panels take up room in that bar, the layout probably squeezes it below what its text needs. The fix itself belongs in the form's layout code, for example a size policy or a minimum width, and I still need to look at which widget builds that bar.

In the test I want a check that holds however the bar is built. So I compare the button's width() against its sizeHint().width() and require it to be at least as wide. I avoid a fixed pixel number because it would break with other fonts or styles. The check runs once the exercise is active, for every case in the loop, so every panel combination that case covers is included.